Capturing a bundle from a live machine costs more memory than it should. Each file is read into storage of its own, so the run's Arena keeps every file's bytes alive on top of what goes into the archive. The written archive also depends on streaming gzip output. I want a capture of a directory tree to hold file contents only once, inside the archive, and I want the finished archive compressed and written in one step. A failed write must still be reported. Files ending in ".gz" must still go in compressed, and captures from a bundle must behave as before.

Right now `capture_file` calls the source's `read_raw` for every path. The result goes through redaction if that is on, and then `tar_write_entry` writes it. The writer wraps a `gzFile` that `open_output` builds with `gzdopen` on a 0600 file. After `tar_write_end`, `capture_bundle` checks `writer.failed` together with the result of `gzclose`. On a directory source, every `read_raw` probably allocates a fresh buffer, so the bytes of each file stay in the Arena after they have been streamed out. A bundle source is different: it hands out views into memory it already holds, so nothing extra is allocated there.

The directory source already has a reusable path: `read_into` fills a `ReadBuf` that keeps its storage and grows when a file does not fit. I will put one `ReadBuf` in `CaptureState` and add a small helper. The helper uses `read_into` when the source provides it and falls back to `read_raw` otherwise, so bundles keep their views. This reuse is only correct if `tar_write_entry` copies the data before the next read overwrites the buffer. I will make the writer accumulate the archive in the Arena, which makes that copy explicit. Redaction either returns the same view or a new one, and both are consumed right away. `mark_written` stores only the path, never the data. I still need to confirm that `read_into` returns stored bytes, so that ".gz" files are not inflated, just as `read_raw` does.

Because the archive is now whole in memory, it can be compressed in one call and written to the fd. That matches the inflate side moving to libdeflate for data that is already in memory. `open_output` keeps its 0600 creation and the `fchmod`, but returns a plain fd. `capture_bundle` opens the file first and builds the state only afterwards. It reports failure if `tar_write_gzip` fails or if `close` fails. The old `failed` flag no longer marks anything useful while entries are being appended, because the only I/O left is the final write. The bundle loader also stops mapping files with `mmap`, in the same spirit.

The writer tests need updating. One builds a writer over the Arena, writes entries including an empty one, a padded one and a refused long name, compresses the result to a temp file, and checks the inflated layout as before. The test that relied on streaming failing partway is replaced with one that points the final write at "/dev/full" and expects false.